When the chosen export target is a symbolic link to another link, quitting mid-export can leave a partial temporary file behind. The save writes next to the file at the end of the chain, named after it. Our code only recognises a temporary file named after the target or the target's direct link, so it misses this one and cannot clean it up. Quitting should leave no partial file, however many links lead to the real file.

Today temporaryNameOf reads the name behind the save file's descriptor through /proc/self/fd. It accepts that name only if it starts with the target's file name, or, when the target is a symlink, with the name of the file the link points to directly, each followed by a dot. QSaveFile follows the whole chain of links to its end and writes beside the final file. With a link to a link, the temporary file is named after the last file, not the middle link, so we return empty and the partial file survives the quit. I'll follow symLinkTarget repeatedly until the file is no longer a link, and match against the target or that end. I cap the walk at 128 steps because a cycle never ends; in that case QSaveFile writes beside the target itself, and the target-name check still covers that. The lambda can take QFileInfo directly.

The helper program that lists partial files has to look in the folder of the canonical path, not the first link's target. The quit test gains a case with two links, earlier.json through middle.json. In both link cases it expects "partial: earlier.json earlier.json." and nothing left over.